The Amyuni PDF printer's interface library fails to load when the driver installs it in the Windows system folder. Today it is found only beside the module or the program. It should also load from the system folder, and the error message should name both places.

Right now InitAmyuniPdfPrn resolves the library name through PdfBibliothek and hands it to QvLoadLibraryBeside with the current module's instance handle. That helper tries the module's folder and then the program's folder, and loads a file only if it is actually present there. The point of this is that a library of the same name in the current folder never gets loaded. The PDF driver, though, puts its interface DLL in the system folder, so on a normal installation the load fails. The user then gets the stop message, which says the library is loaded only from the program's folder.

I don't want to fall back to a plain LoadLibrary by name, because that would bring back the search order we deliberately avoid. Instead the system folder, from GetSystemDirectory, goes at the end of QvLoadLibraryBeside's folder list. It follows the same IsFile check and is skipped when the folder comes back empty or its length is out of range. Because the module's folder and the program's folder come first, a copy shipped beside the program still takes priority. At this call site I only need to update the comment and the message text so they name the system folder too. A test should check that a library present only in the system folder loads, and that one present only in the current folder still does not.